The pause menu item and the rest of the main window's menus carry numbered designer-style names such as Pause1, Game1 and ExitToMenu1. These say nothing about what the items are. The item, its view hook, the host callback and the click handlers should get descriptive names, so the window and game-screen code reads plainly. Behaviour must stay exactly the same.

Right now TGameScreen forwards EnablePause1 to its THost's EnablePause1 callback, but only if the callback is set. SetHost moves the callback over with the take helper, just as it does for SetTickInterval, EnableTick and EnableQuietTimer. The name comes from the TGameView interface, where the comment already calls it the menu item "Pause". The "1" suffix gives no meaning, and the same pattern runs through the window's menu fields (Game1, Club1, Options1, Help1, TopTen1, TopTen3, ChangeNames1) and the core's Pause1Click.

I'm renaming the interface method, the THost member, the screen's override and the window's menu action to PauseItem/EnablePauseItem. The menus become GameMenu and so on, and the handlers become On...Clicked. A shim that keeps the old name would just prolong the confusion. Every TGameView implementer has to follow: the no-op test view, TRecordingView (its Pause1 flag becomes PauseItem), TFormGameView and TGameCore's calls. The recording view still emits the "pause1 on/off" event strings, and the tests probably match against those, so I leave them alone. The existing tests should pass unchanged, which confirms there is no behavioural change.